The map/game state class exposes mutable access to its dynamic walls and its random generator, so outside code can change world state or advance the random sequence behind the class's back. Only read-only access should be offered, keeping state changes and randomness under the class's own control.

Right now the class has both a const and a non-const GetDynamicWalls, plus a non-const GetRandomGenerator that returns a reference to *random_. Every other table accessor (players, monsters, static models, items, procedures, rockets, mines) is const-only. The two mutable getters break that pattern: any caller can edit dynamic_walls_ directly or draw from the LongRand, which probably makes simulation results depend on who else touches them. I want to drop both non-const accessors and keep the const GetDynamicWalls overload.

Simply dropping them means whatever code calls them must be reworked. It probably needs to go through the class's own methods, or the logic has to move inside the class. I still need to find every caller and fix each one. Making the random generator const is not an option, since drawing a number changes its state. A test should check that wall state and random-driven outcomes still change only through the class's own update paths and stay deterministic.